Imported 360 videos whose newer-form equirectangular metadata (an equi box with bounds) covers only part of the panorama come out facing wrong, because the import ignores those bounds. The import should place such a cropped frame in its true part of the panorama, just as it already does for cropped first-form metadata. A test fixture is needed to produce such a file.

The test fixture's writeV2 builds an sv3d box whose equi projection always writes four zero bounds, or an all-zero cbmp for cube maps. So every second-form equirect fixture claims to fill the whole panorama. Without a cropped variant, nothing exercises the importer's handling of FFmpeg's AV_SPHERICAL_EQUIRECTANGULAR_TILE, which the reader now maps to equirect with an area built from the bounds. I am adding an optional bottomBound argument that goes in the second field of equi, where the bottom bound sits. It is a 0.32 fixed-point share of the panorama. It defaults to 0, so the existing callers and their output stay as they are. Giving only the bottom bound is enough for this case and keeps the signature small. A full set of four bounds would only matter if another test needs it.

The import test then adds a "cropped-v2" camera that crops the frame to 256:96 and passes 0x40000000, which is a quarter. It should expect the same directions as cropped-v1, "rgb.k", with the missing bottom showing up as black. Cube maps stay without bounds.